Scripts that use the Browser interface, or that write node lists straight into a group's addChildren or removeChildren, do not behave like routed events. Children added this way appear a frame late, because Coin applies them from its own sensor after the frame that should show them. Routed events already get this handled. Direct sends and Browser-driven changes should be applied at once as well, so a world using Browser calls renders correctly on its first frame. A viewer test should cover a world that makes such calls.

Today `noteRoutes` is the only place that applies addChildren and removeChildren on an `SoVRMLParent` immediately. It does this when an `SoMFNode` output travels along a route. Other paths only touch the field and call `noteArrival`. These include a script setting a node's field directly and the path that builds a list from a parsed root before touching it. Group updates on those paths wait for Coin's sensor. I'll lift the loop out into a helper that takes the target node, the field and the node list. I'll call it from `noteRoutes` and from those other paths too. The helper checks the parent type and field name itself, so callers don't repeat the checks. Adding skips null entries and children already present. Removing acts only on found children, which keeps repeated sends harmless. The route method also needs a look, because adding or removing routes from a script goes through it.

In the test I'll add a "Browser calls" row using a new browser.wrl. It expects green and the log lines "scripts: 2 running", "Quelvin 1 Transform" and "ticks 3". There is a snag. The test reads the log once, before waiting for the colour. Lines written while the scene runs, such as a tick count, would then be missed. So I'll turn `log` into a lambda that rereads the file from `from` on each check.

The test pins down two things. The scene reaches green within the existing 5000 ms wait, and the script output shows that both scripts ran and their Browser calls produced the expected text.